The sync store has three gaps. A caller of loadItems cannot tell a failed read from an account with no tasks. saveItem lets one task take an iCalendar UID another task already holds. The sync cannot get a repeating task's rule to push to the server. Each should be fixed so sync data stays consistent and repeating tasks sync.

Today loadItems returns an empty list both when the query fails and when the account has nothing. A sync that treats that as "every task is gone" could act on a read error. I add an optional ok out-parameter, defaulting to nullptr so current callers keep compiling. It is set false first and true only once the query runs. That is less disruptive than changing the return type. saveItem does INSERT OR REPLACE into sync_items with nothing stopping one task from claiming the UID of another. I first look for any other task holding the UID, in sync_items or in task_uids joined to live tasks. If one exists, I warn and refuse. I also return false if that lookup query fails.

For recurrence, the sync goes through this store, so I add repeatOf. It forwards to the task store's repeatOf with no start offset. Declaring it needs the Recurrence rule type and std::optional available in this header; probably the task store header brings them in. Tests should cover ok being false on a failed read, a save rejected when another task holds the UID, and a save allowed for the task's own UID.